On Windows, the editor's window loses track of what the host does to it. When the editor is reopened in a different frame, it takes its old size and position from the previous window, even if that window is already gone. When the host destroys its frame, the editor keeps a dead window handle and its window class stays registered. A drag can end without the host ever hearing that the edit finished: this happens on close, when another window takes the pointer, or on a middle-button press. The editor's input should also respect the instance lock, as it does on X11. Hosts depend on paired edit begin and end notifications and on clean reopen and close.

Right now `OpenEditorWindow` sets `parentWindow` first. If a `window` still exists, it calls `GetWindowRect` on it, closes it, and reuses that rectangle converted into the new parent's client coordinates. It never checks that the old window is still alive or that it sits in the same parent. If the host has torn down its frame, our child went with it and `window` is a stale handle. If the host reopens us in a different frame, old screen coordinates get mapped into an unrelated window. I will keep the old geometry only when `IsWindow(window)` holds and `GetParent(window)` is the new parent. Otherwise the editor starts at (0, 0) with its own size. I also want to clear `mainWindow` when the parent changes, because whatever it caches probably belongs to the old frame and has to be found again under the new one.

Nothing today notices the host destroying the frame. I will handle `WM_DESTROY` in `HandleMessage`. Our own close clears `window` before calling `DestroyWindow`, so any `WM_DESTROY` that reaches the handler while `window` is set means the host did it. In that case the entry field gets its own procedure back, the tooltip state is forgotten, and `window` is cleared. The class cannot be unregistered while that window still exists, so I record that it still holds the class and release it on the next open. For the same reason I split the actual teardown into its own function, which keeps releasing the class as before.

Drags are the other problem. `CloseEditorWindow` destroys the window in the middle of a press, so the host hears a gesture begin and never its end. Closing will now end the pointer drag first: the captured control gets its `PointerUp` at the last position, and the gesture ends. The host may close us again from inside that end notification, so the teardown has to be reentrant. The early return on a null `window` covers that. The core's routing takes `InstanceLock` while `CloseEditorWindow` is documented as running under it, so I need to confirm the lock is recursive.

Capture also needs care. If another window takes the pointer mid-drag, the release goes there and our drag never ends, so I will handle `WM_CAPTURECHANGED` and end the drag when capture goes somewhere other than us and `CaptureIndex()` is still set. Because of that, the button-up path must run `HandleMouseUp` before `ReleaseCapture`. If it ran after, our own release would look like a stolen capture while a drag was still live. I will only release capture if we hold it. The middle button will no longer capture or begin an edit, which matches X11, where `kButtonMasks` covers only buttons 1 and 3.

The remaining paths should take the instance lock like the rest of the routing. The wheel will go through the core's `HandleMouseWheel` instead of calling `PointerWheel` directly, the same change as on X11. `TimerTick` will hold the lock around `FinishTextEntry`, because committing an entry writes a control's value that a host parameter change may be writing at the same time. The header comments need updating too: the reopen rule, the fact that close ends a drag, and the fact that modal menus and dialogs let go of the lock while they wait.

Tests should pin down several things. Reopening in a new parent gives the default origin and size, while reopening in the same parent without a close keeps the earlier rectangle. A host-destroyed frame followed by a reopen touches no stale handle, and the class is released exactly once. Closing during a drag yields exactly one gesture end, even when the host closes again from that notification. A stolen capture ends the gesture, while a normal button release does not end it twice. A middle press begins no edit.